The column grid's widget-free rules file currently mixes two concerns. It holds the layout rules: plain header texts, INI layout keys and values, and hide/show state. It also holds the cursor rules: which key to send after an arrow key lands on a hidden column, and the path MoveToEditableCol walks. The cursor rules should move out so that this file and its tests cover only layout, and navigation lives beside the rest of the grid's cursor handling.

Right now the rules file holds HiddenColumnSkip, which returns None, Left or Right for an arrow key that left the cursor on a hidden column. It also holds MoveToEditableColPath, which lists the columns MoveToEditableCol makes current. Along with them come the SkipKey enum and the ColumnFlags struct in the header, plus their tests. None of this is about layout. The header comment lists the grid's cursor rules alongside the layout rules, and the grid implementation is being split into parts as well, with a model, a footer and probably a navigation unit. So I am moving these two functions out and pointing the header comment at AdvCGridNavigation.h.

Once the two functions leave, nothing in this file uses std::none_of, std::all_of or std::clamp, so the algorithm include goes. In the header, the vector include is no longer needed either, and I tidy the SettingsStore forward declaration to sit after the includes. Everything left stays as it is: StripTags, SetColumnVisible and the rest of the layout code.

The HiddenColumnSkip and MoveToEditableColPath tests must move with the functions, unchanged, so the behaviour is still pinned down. That includes fixed columns bouncing right, an empty or all-hidden vector returning None, and an out-of-range target giving an empty path. It also includes falling back to the current column past the last editable one, and the all-read-only case yielding the target only when it is visible. I still need to check that the grid code and the test build include the new header instead of ColumnLayout.h for these names.